When a large store is opened, the window sits blank or frozen until every row has been read, and the status bar does not show that loading is under way. The user should see the window painted, with the status bar counting rows as they arrive while the store opens.

OpenStore sets the title, remembers the store, and then calls host_.OpenNormally(). That call reads every row before it returns. UpdateState runs only after it finishes, so nothing marks the window as busy during the long part. The waiting flag it computes comes from busy_ and !host_.Idle() alone, and the previous folder_ text can stay on screen while rows stream in. So I will set an opening_ flag, clear folder_, and call UpdateState before OpenNormally. Afterwards I reset the flag and refresh the state again. UpdateState then folds opening_ into waiting, so the status bar shows the row count, RowsRead() minus rowsAtStart_, and not a settled folder line. The reset sits right after the call, so it also runs when the open fails, and the window never stays stuck in a waiting state.

This alone does not repaint anything while the queue is full of streamed rows. That part is the loop's job. The Qt loop's GetMessage now gives Qt's events a turn every so often, and the demo waits until the window is exposed before opening. The header also needs the new member. A test should check that a loop kept full of posted tasks still delivers Qt events and its own timers.